When a field is updated with ground already searched (walks given with a sweep width, or areas), the field's map picture and its interactive page do not show that ground. Searchers then cannot tell at a glance what has been covered. The map should mark searched ground in translucent grey: a walk as a strip as wide on the map as its sweep on the ground, an area filled. Both legends should name it as "searched ground" only when such ground exists.

The report already carries the searched paths as points with a sweep and a detection value, and the update command now passes the ground through. Today the cairo map draws sample landings, tiles, ellipses and regions, and it ignores the searched ground. I will add a drawing step right after the sample landings, under the tiles and regions, in a translucent grey so that what lies beneath still shows. A walk (sweep above zero) becomes a stroke with round caps and joins. Its width is the sweep in kilometres times the frame's scale, with a floor of one pixel. A lone point gets a zero-length segment, so the round cap draws a disc. A sweep of zero means an area, so I close the path and fill it. The legend gains a grey swatch, but only when the report has searched ground. On the page, Leaflet widths are in pixels, so strip widths must be recomputed from metres per pixel at each zoom. The data also has to carry the path, sweep and detection.

The test must check that the legend text is absent before any ground is set and present after. It must check that a two-point walk is stroked with sweep/1000 times the frame scale, to within 0.01. It must also check that an area with three or more points is filled in that grey.